The case table in the ContactListModelTest test for spaces and digits in names is packed several entries per line. Its trailing comments wrap awkwardly and look attached to the wrong entry. Lay it out so each case is easy to read and review.

The table in SpacesAndDigitsOfNamesHaveTheirOwnKeys lists key sequences and the rows each should match. Right now several cases share a line. Because of that, the comment about "2662" returning the shorter name first wraps onto a hanging line, and the "L begins a character" note sits far to the right of the "5" case. A reader can easily think a comment belongs to a different case. This is probably a formatter's choice when many short braced entries fit within the column limit.

I'll put each case on its own line and align the two trailing comments with their entries. I won't touch the data: the same keys, the same expected rows in the same order ("Anna" before "Anna Li" for "2662"), and the same loop over cases. The test's behaviour stays exactly as it is, so nothing new needs testing. The test should still pass without changes, and the formatter should leave one entry per line.